Replaying a large NMEA log through the position and satellite sources blocks the event loop. Each pace or update step reads on until it has a complete epoch, or even one epoch ahead. A long stretch of lines that don't parse, or a huge file, can freeze the UI. Reading should be spread over event-loop turns, and replay should still keep its timing.

Today readEpoch in the position source loops over readSentence until a timed sentence starts the next epoch. readSentence itself loops over lines until one parses. On the first pace tick it primes m_due, and after that it holds one sentence in m_nextSentence whenever the log has one left. None of this has a bound, so a log with many untimed or junk lines is read whole inside one timer slot. The satellite log's readEpoch has the same unbounded while loop. I want a three-way result from both readers, shared through nmeareplay.h: Ready, Unfinished when a fixed line budget (LinesPerTurn) runs out, and Finished at end of log. The caller then restarts its timer at 0 and carries on.

For the position source this means keeping the epoch in progress across calls, in m_reading and m_hasReading, in place of the one-sentence lookahead and m_primed. At end of log a pending m_reading is flushed as a final Ready. Because reading now takes turns, pacing can't just start a timer after each emit. The delay has to be measured against the clock. That is why resume sets m_resumed rather than zeroing m_dueAt, and why m_lastTime keeps the last replayed time. The satellite source gets the same treatment through m_sinceLast, and a negative wait is emitted straight away. Tests should pin down that a log with more junk lines than the budget still yields its epochs, that the last epoch is emitted, that end of log is reported only once, and that the inter-epoch pacing still holds.